The rawb test-kit writer's parameter struct is called `Spec`. The name says nothing about what the struct holds: the header's width, height, speed and optional frame count. Test code that builds rawb movies reads poorly because of this. I want the struct renamed to `Layout` so the name describes the header shape it carries. The writer's behaviour and output bytes must stay exactly the same.

Today `rawb_bytes` starts from the format magic. It then appends four little-endian 32-bit fields, taken from a `Spec` except when the count falls back to `frames.size()`. The first is the frame count, which is the struct's optional count or `frames.size()` when that is unset. The others are width, height and the speed cast to unsigned. For each frame, the pixels must hold width × height bytes, or the function throws. `write_rawb` writes those bytes to a path. Nothing here is broken. The problem is only the name: "Spec" is generic. Every field describes the file's header geometry and timing, so `Layout` fits better.

This is a pure rename. The fields, their defaults and the frame-count fallback rule stay unchanged. I rename the struct in the header, then rename the parameters of `rawb_bytes` and `write_rawb` from `spec` to `layout` in the declarations and definitions. Callers follow. The reader tests build movies with `tw::Spec` in the `Movie` struct and in the `header` helper, so those switch to `tw::Layout`. I can leave the member name `spec` in `Movie` for now to keep that file's churn small. Other users of the old name probably exist and need a search. No new behaviour needs a test. The existing reader tests, which compare exact bytes, already pin down that the output is unchanged, so they just have to compile and pass as before.